The service's TLS certificate today is a self-signed pair, created only when a file is missing. It names localhost and 127.0.0.1 plus at most one extra host. Clients therefore have nothing stable to trust. The certificate also goes stale when the listen address changes, and it never covers ::1, the machine's name or its interface addresses. I want clients to verify the service fully by any name it answers to, with one stable trust anchor. That anchor should be written to the data folder as ca.pem and also served under the base URL. Private keys must be readable only by the owner.

Right now EnsureSelfSignedPair takes a cert path, a key path and one extraHost. It writes an EC P-256 certificate valid for ten years, but only when either file is missing. An existing pair is never checked, so a moved listen address, a pair from an older release or a damaged file is kept as it is. Since the certificate is its own issuer, a client could only pin that exact certificate, and every reissue would break it. I'm giving the service a small CA of its own instead. That means ca-key.pem and ca.pem, plus a server key.pem and cert.pem issued by the CA. The server certificate can then be reissued freely while ca.pem stays stable. EnsureServiceIdentity takes the data folder and the listen address. The names come from NamesForListenAddress: localhost, 127.0.0.1, ::1, the host name, every interface address, and the listen address itself when it is not a wildcard.

I reissue the server certificate when it misses any of those names, is near expiry, does not match its key, or is unreadable. I make a new CA only when the kept CA is missing or unusable. CertificateCovers does the per-name check. Keys go through WriteOwnerOnlyFile, which writes a temporary file created at 0600, syncs it and renames it. That way the key never exists with wider permissions, even in a folder others can list. The startup code that calls the old function probably needs updating, and ca.pem has to be served under the base URL. Tests should cover these points. A verifying client that trusts ca.pem succeeds by 127.0.0.1 and by localhost. The served ca.pem matches the file byte for byte. A different CA fails to verify. A leftover garbage cert.pem gets replaced. The file modes come out as 0600 for both keys and 0644 for ca.pem. And every name for 0.0.0.0 is covered.